The benchmark report holds load and save only to twice their floor, and says nothing about close, export, start-up or peak memory, or about how these behave on longer and very large registers. Now that files are read and written piece by piece, the report should hold load, save, close (unchanged and with records deleted) and export within 1.5 times their floors, at every size measured. Start-up should be held to 1.5 as well, and peak memory to under twice the text's size. Ratio figures should print with their own unit, and the longer names should not break the table's columns.

Today `printTargets` checks load and save against twice `load_floor` and `save_floor`, and the rest of its list is about refresh and filtering. `unitOf` knows "M instr" and "records" and labels everything else "ms". `printTable` pads the figure name to 16 characters, and the targets table pads the rule to 38. So any ratio figure the benchmark reports would be labelled "ms". A key like `long_close_unchanged_ratio` runs past the 16-character column and pushes its value out of line.

The need comes from the streaming work elsewhere. Files are now encoded and decoded piece by piece, and the name list is read through a stream, so load, close and export should stay close to their floors at any size. Peak memory should no longer grow with a whole copy of the text. The report is where that promise is checked, so I tighten load and save to 1.5 times their floors. I also add targets for the close, export, load and start-up ratios at the long and huge sizes, plus a peak-memory ratio for the long size. The benchmark probably computes each of these as measured over floor, so a limit of 1.5 or 2 is a plain constant. I could instead add each raw timing and its floor and compare them as load and save are compared. But that would double the figures in the table, and the rule the user sees, "x_ratio <= 1.5", reads more directly.

Every bound here is non-strict except one. I pass false for the 1.5 targets, because "<=" is what the rule promises. I pass true for `long_rss_ratio < 2`, to match "under twice" and the strict form already used by "refresh < 16 ms". For start-up the floor is the empty register's start-up plus 1.5 times the load's floor. That belongs in how the benchmark forms `long_startup_ratio`, not here. I note it in a comment above the list so the limits can be read without digging into the measuring code. In `unitOf` I add a check for keys ending in `_ratio` and label them "x". They keep three decimals, since only "records" prints whole numbers.

On layout, I widen the figure column to 28, which fits the longest new key. I widen the target column to 40, which fits the longest new rule with room to spare. The header and row formats must change together, or the header drifts from the rows. One edge case still needs a look. I have to check what `value` returns for a key the run never recorded. If it quietly gives zero, a ratio target would pass without being measured. Then the benchmark must report every one of these keys, or `value` should make the gap visible.

A test should pin down that a `_ratio` key prints with the unit "x" and three decimals. It should also check that a ratio just above 1.5 is a MISS while exactly 1.5 is a PASS. For the memory target, exactly 2 should be a MISS. The missed count returned by `printTargets` should go up by one for each target that fails.